In practice mode, a user who types the single-precision answer exactly as the program prints it is not recognised as having done so. This includes the working's shortest text, such as 0.33333334, and the window's seven digits, such as -0.009999998. Those answers are instead called a rounding mistake or simply wrong. The check should recognise every printed form of the single-precision value, so the feedback points to the precision issue and not to a false rounding error.

Today checkAnswer sets singlePrecisionValue only when the given rational equals Rational::fromSingle(single) exactly, which means the full finite binary expansion. The decimal branch runs first. For a value whose expansion never ends, an answer that is off by less than one unit in its last digit returns RoundedWrongly right away. So 0.33333334 for x1 = 1/3 is labelled a rounding mistake before the single-precision test is ever reached. When d1 is exactly −0.01, typing −0.009999998 matches neither the exact value nor the full expansion of the single, so it is just "not right".

I plan to put the comparison in a helper that accepts three forms: the exact expansion, the std::to_chars shortest text, and formatSingle with a plain "." locale. The decimal branch will only record that the answer is off in the last digit. The single-precision test will run before RoundedWrongly is returned. I am not loosening the tolerance, because an answer that is close but was not printed by the program should still count as a mistake.

Elsewhere, the relative-error message gets finer precision and an "almost" wording below 1 %, and probably needs a look. The tests should cover both the shortest and the full forms for −0.01, plus 0.33333334 for 1/3.